Today the mail client answers any "334" username or password prompt from the server with the stored credentials, even when the session never started a log-in. The client should send them only while a log-in it started itself is still in progress.

In replyArrived, a "334" reply is base64-decoded. If the prompt mentions "username", m_Username goes back over the socket base64-encoded, and the password branch probably works the same way. Nothing ties that reply to openSession having sent "AUTH Login". So a server that never offered AUTH LOGIN, like the plain peer in the test, still gets an answer if it sends a password prompt. Gating on m_UseAuthentication or m_AuthLoginOffered is not enough. Those are already true before the command goes out, and they only show what the server offered, not what the client started.

I'll add m_AuthPending to the header, next to m_Closing. It is set just before sendCommand and cleared by a qScopeGuard, so it drops on every exit from the log-in block, including the "Host Login Failed!" return. The QScopeGuard include still needs a look. The test should make the plain peer send a password prompt unasked. It should then check that the encoded password never reaches the peer, that "Login Not Supported by Host, Continuing..." still appears after at least 5000 ms, and that both messages still go through.